The hostile-registry tests for the two check boxes and the both-runs value ("optDrop") are hard to read and only partly checked. One test works out the expected box states through nested conditionals, checks only the value it wrote after the close, and encodes each saved state through another ladder of conditionals. A second, near-duplicate test covers "optDrop" on its own. I want one table-driven test that states, for every stored form and each of the three values, what both boxes show and what both are saved as. That way a reader can check every expectation against the table.

Today the storedForms table carries, for each form, the text a path box shows and an optional CheckState: a DWORD 1 ticks, a DWORD 2 greys, "1" followed by NULs ticks, and everything else counts as absent. The check-state test stores "optDrop" as a DWORD 0xFFFFFFFF, puts "chkDrop" or "chkNoDrop" in the form under test, and derives both boxes' expected states with ternaries. It checks that "optDrop" survives the close unchanged. It then checks only the one value it wrote, turning a CheckState back into "0", "1" or "2" through another ternary chain. A second test stores "optDrop" alone and expects drop frame ticked, with no-options ticked only when the form's text is "-1". It also checks that the form comes back byte for byte.

The trouble is that the expectations live in code, not in data. The rule is simple enough. An absent check box leaves the fallback's two ticks. A present "chkDrop" shows its own state with no-options cleared, and a present "chkNoDrop" shows drop frame ticked beside its own state. But the reader has to run the ternaries in their head to see, for example, that a DWORD 2 under "chkDrop" means greyed then clear. The saved side is also half-checked, because the other box's saved text is never looked at.

I'll replace the optional CheckState with three short strings per form, one for each of "chkDrop", "chkNoDrop" and "optDrop". Each string gives both boxes as digits, drop frame first: 0 clear, 1 ticked, 2 greyed. The defaults cover the common case: "11" for either check box, because an unreadable form leaves the fallback's ticks, and "10" for "optDrop", because anything but -1 is false. Only the readable forms then override them. The DWORD 1 form is "10"/"11", the DWORD 2 form "20"/"12", the DWORD -1 form "11" for all three, and "1" with trailing NULs "10"/"11". These values are exactly what the old ternaries and the old "optDrop" test produced, so nothing about the behaviour under test changes.

One loop then walks a table of value names paired with a pointer to the matching field. Each run puts a DWORD -1 "optDrop" first, then the form under the name being tested. When that name is "optDrop" itself, the second put overwrites the first. So I compare the kept "optDrop" with the form, not with the -1, and otherwise compare it with the -1. After the close, both saved texts joined must equal the same two-digit string that the boxes showed. This pins down that both values are written back as REG_SZ and agree with the screen.

Two small helpers on Program keep the test short. One renders the two boxes as a string. The other reads a saved value as text through textFromRegistry and returns a marker when the value is missing or not a text, so that a wrong type fails with a visible mismatch instead of a crash. That means including the registry data header, and <optional> can go.

The path-box test keeps using the text column unchanged. The combined test has to show, for every stored form, the expected boxes after load, the same digits saved as texts for both check values, and "optDrop" left byte for byte as it was stored. That includes the awkward cases: a megabyte of text, embedded NULs, a five-byte DWORD, and types such as REG_QWORD and REG_NONE.